Saving recovered files is awkward today. The export button saves only the ticked rows of whichever category table is currently shown, so recovering pictures and documents takes one save per kind, each into its own folder. After saving, the message says only "Saved successfully." (or "保存成功！"), with no count and no destination. A single save should write every ticked row of every category into the chosen folder. The success message should say how many files were saved and where, as in "Saved 1 file(s) to <folder>" with the folder in native separators, and in Chinese as well.

At present the export handler looks only at the shown table. The tests reflect this. The export test saves the image rows first. It then switches with showCategory to the document table and saves again into a second folder. The end-to-end test clicks each kind that has rows in turn and saves into a separate numbered subfolder. Every success shows the same fixed "保存成功！", so the user cannot tell how many files went out or where they landed. I want the save to walk every category's table, gather the checked rows, write them all to one folder, and report the count and the native-separated path. For English that reads "Saved %1 file(s) to %2", and for Chinese "已保存%1个文件到%2".

The failure text stays as it is. "Saved 0 of 12 files.\nCould not save:\n" and its Chinese form still count against the checked total. The warning about writing onto the partition being recovered still comes first. The check marks should stay ticked after saving. Because a save is no longer tied to the visible table, I will have the tests call a save() helper on the session instead of clicking exportBtn. The button presumably drives the same path. Its tooltip should now say it covers all categories ("所有分类"), and a test checks for that. A ticked-everything header on each table would make selecting many rows practical, so I expect to add and test that as well.

The tests should pin down several things. One save writes the union of checked image and document rows with their exact bytes. The message names five files and the folder. The opened URL is that folder. A Chinese-named folder gets the same set of files. The hotplug and fragmented-find tests expect the new one-file message. The end-to-end test saves every row of every kind into one folder, and the preview then reads the saved picture from that folder directly.